The program's message boxes and file dialogs block: while one waits for an answer the main window stops responding. Questions about read-only imported frames also come while the window is being destroyed, so they need special handling. Boxes shown once the window is up should not wait for their answer, and those questions should come while the window can still own them. Start-up messages must keep working before any window exists.

Today run() builds one MessageBoxPrompt and one OpenDialogChooser before the session starts. That prompt answers Session::start and then serves SprayDialog for its whole life. Its boxes run their own modal loops. The destructor's deleteAll can still ask about a read-only frame, which is why the language reader is kept set until the end and why the main window is cleared after exec(). Once the window's boxes stop waiting, that prompt can no longer serve start-up, because no application loop is running yet and only a box with its own loop can get an answer.

So I split the roles. A StartUpPrompt serves Session::start. The MessageBoxPrompt and chooser are created after it, and SprayDialog takes a WindowPrompt. done() deletes the imported files first, off the window's thread, and closes afterwards. The destructor deletes whatever is left and keeps read-only files without asking. That makes the clearing of the main window after exec() and its comment unnecessary. A test should check that closing with imported frames asks about a read-only frame before the window goes, and that destruction asks nothing.